The dz data check always enforces fixed minimum set counts: 60 shared-radical, split and identification-code sets, 30 confusable sets and 120 difficult characters. Callers cannot relax or change these per call, for example to check a small data set. The minimums should be adjustable per call, and the existing call should keep the current defaults.

Right now CheckDzData compares each set count against namespace-level constants: kMinSharedRadicalSets, kMinSplitSets, kMinIdSets, kMinConfusableSets and kMinDifficult. Nothing can pass different thresholds. A check on a deliberately small data set would always come back with "at least N wanted" faults. I'm replacing the five constants with one small struct that holds the same values as member defaults. CheckDzData takes it as a trailing const-reference parameter that defaults to {}. That way the build's call in main, which passes data, radicals and the dictionary, still compiles and keeps the same limits.

I prefer this to adding five more parameters because the numbers stay together with named fields. A caller can then override just one of them. The calls to the enough lambda pass minimums.sharedRadical, .split, .id, .confusable and .difficult in place of the constants. Any other users of the old constant names probably still need a look, and so does the definition's signature. A test should show two things. A zero minimum silences the count faults. The defaults still report, for example, "difficult.txt characters: N, at least 120 wanted".